Several recent sources around the chart reduction no longer match the project's formatting style. This includes the test that checks two halves give what one pass gives, the reduction code and its header, and the benchmarks. Some lines run past the line-length limit, one include is out of alphabetical order, and a comment in the reduction code no longer describes the code below it. A formatting check, or a reader, trips over these. The sources should match what the formatter produces and drop the stale comment, with no change at all to behaviour or to what the tests check.

The test `TwoHalvesGiveWhatOnePassGives` builds five candidate lists: ties, later values, apart, many d, and by section. For each list, axis and row count, it compares `reduceForChart` run with a two-thread threshold of 2 against the same call with `SIZE_MAX`. Several statements in it are written on one long line. These are the `manyD` and `bySection` appends and the `SCOPED_TRACE` message. Each of them runs past the formatter's column limit. The same kind of overlong line shows up elsewhere: the `lookAtRows` and `firstLook` signatures, the absorb condition in `lookByNumbers`, the ternary choosing the raster look, the `reduceForChart` declaration's defaults, and the chained `BENCHMARK` registrations.

Nothing here is a logic fault. So the fix is simply to reflow them the way the formatter would. Inside the test that means breaking at argument boundaries, putting one list entry per line in the names table, and starting the streamed trace on its own line. Elsewhere, `<exception>` moves into alphabetical order among the includes. The orphaned comment about "the look by the rows' dimension numbers" is dropped, since it sits above `CodeStore` and describes something else; `lookAtRows` already carries its own comment. I would rather let the formatter decide where the breaks fall than hand-pick them, so that the next run leaves the files unchanged.

The edge case is that a reflow must not change meaning. In the ties loop, each `makeRow` argument calls `random()`. The order those calls are evaluated in is unspecified in C++ either way, and breaking the line does not reorder the arguments or change their count. So the generated rows are exactly what they were. The braced list keeps its five pairs in the same order. The defaults in the header declaration stay 0 rows, `SIZE_MAX` and `chartTwoThreadsFrom`. The benchmark chains keep the same argument sets, real time and millisecond unit.

No new test is needed. The existing chart reduction tests should pass exactly as before, since no behaviour changes. A run of the formatting check over these files should then come back clean. It may be worth a look at whether other files in the project have drifted the same way.